When a check reports an issue, the user learns only its record and field number and must hunt for that spot in the preview. Selecting an issue should lead straight to the matching cell, row or heading. When the spot cannot be shown (a field past the header's width, a record past the end of the preview, or the header record as a whole), the user should get a short plain explanation instead of silence or a wrong cell.

An issue carries a severity, a code, a record number and a column number. Records count from 1 and record 1 is the header, so a preview with a header and 100 data rows shows records 2 to 101 as rows 0 to 99. Columns count from 1, and column 0 probably means the issue covers the whole record. Mapping this is off-by-one territory with several cases that are out of range. So I want it as a pure function, taking the issue, the preview's column count and its row count, and returning a row, a column and a note. Using -1 for "no row" or "no column" and an empty note for "fully located" keeps it trivial to test with data rows. Working from the table widget's selection instead would tie the logic to the GUI and be hard to pin down.

The edge cases are these. Column 0 gives the whole row with no cell. A column past the header gives the row and a note that the field is not shown. A record past the preview gives no row and a note naming the shown range. Header record 1 with a field maps to that heading (row -1, cell index). The header as a whole gets its own note. The test should fix these exact note texts and the first and last shown cells. The main window probably still needs wiring so that activating an issue selects the spot or shows the note.